The shared test fixtures that build shapes, pieces and game headers are long and repetitive. Each one default-constructs an object and then assigns its fields one at a time, and shapes go through a helper whose positional float arguments are easy to mix up. I want each fixture to read as a single compact expression that names every field it sets, so the test data is easy to scan and check. The values each fixture produces must stay exactly as they are now.

Right now `barShape` and `ellShape` go through a small `shape` helper that takes the points and then three floats in a row (centre X, centre Y, mirror axis). A call like `shape(..., 1.0f, 0.5f, 1.0f)` gives no hint which number is which. `piece` and `header` each declare a local object, assign five or seven fields, and return it. None of this logic is worth keeping. It is just data, and it reads better written as data.

I'll return designated-initializer aggregates instead and drop the `shape` helper. This only works if `ClShape`, `ClPiece` and `ClGameHeader` are aggregates. It also needs the designators in declaration order, so I list them that way. For `ClShape` that order is centre, mirror, then points. For `ClPiece` it is position, shape index, then start. For `ClGameHeader` it is counts, grid, rotate step, then cell size. If I get the order wrong the build fails, which is a useful check. The build must be C++20 for this syntax; I should confirm that. Writing `2` rather than `2.0f` for a float field is fine, because a constant that fits exactly is not a narrowing conversion.

One subtle point is the fields I don't name. Before, `ClGameHeader h;` left any unset member at its default member initializer, or possibly uninitialized. Now the unnamed members come from their default initializers or are value-initialized. That is probably the same or better, but I'll check the struct definitions. There is no new behaviour to test. The existing tests that use these fixtures (bar, L, 20 × 20 header, 32 × 20 cells, step 180) should pass unchanged, and that proves the values are the same.